The reel styles and win-banner styles the shop sells are written out one by one in several places: the click wiring, the shop and bought-panel captions and tags, and the check for which labels are decorations. Themes are already described once in a table. Styles and banners should work the same way, so adding or changing one is a single edit and the places cannot drift apart.

Today isDecoration walks the Themes table through pointers (theme->item) and then compares the element against a hand-written list of six labels: traditionalItem, inscriptionsItem, advanceItem, coolItem, bangItem and superItem. Once the reel styles and banners get their own tables, each row carrying a member pointer to its item label, that list duplicates them. It would silently miss a style added later. Themes also probably become an array of rows by value rather than pointers, which the other code now iterates with theme.item. So the old theme loop would no longer compile either.

I'll write one generic lambda that asks whether any row in a table points at this element, and apply it to Themes, ReelStyles and BannerStyles. A template lambda is needed because the row types differ while sharing the item member. The tables must include the free defaults, TraditionalReels and CoolBanner, because the old list counted traditionalItem and coolItem too. A test should check that every shop and bought-panel decoration label is still recognised, and that an ordinary control such as shopButton is not.